The Roman-numeral reader refuses any numeral whose value does not fit in 32 bits. A string of M's is still well formed however long it is, so 2,147,483 M's followed by DCXLVIII should read as 2147483648 rather than fail. The same limit leaks into the infix calculator: a line of 3,000,000 M's is reported as an invalid Roman numeral instead of evaluating to 3e9. Any number of leading M's should be accepted and read at its full value. The writer's limits stay as they are.

Right now `zemtar::araabia(...).teisenda()` returns -1 in two cases: for texts the machine does not accept, and for any value beyond 32 bits. The calculator turns that second case into `tekst::ROOMA_VIGANE`, so an expression made of 3,000,000 M's fails even though its syntax is fine. The two cases need to be separated. A long run of M's is a grammatical numeral, and only the size of the integer forces the refusal. I want a bad shape to still give -1, while a good shape gives its value even when that value is past 2^31 − 1.

So the accumulation inside the reader has to use a wider type, and probably so does `teisenda`'s return type, since it must hold 2147483648. I shouldn't replace the overflow check with an arbitrary larger cap. That would only move the same inconsistency further out. It's better to count M's into a 64-bit value, which covers any string that can realistically be held in memory. The calculator's conversion from the reader's result to its number type also needs a look, so that 3e9 arrives intact and isn't truncated. The writer (`Rooma`) keeps its "none beyond 32 bits" rule. I'm only changing reading, and that test's comment stays as it is.

For tests, 2,147,483 M's plus DCXLVIII is exactly 2^31, the first value a signed 32-bit result cannot hold, so it is the sharpest boundary to check. In the calculator, 3,000,000 M's should move from the error list to the values list as 3e9. `IIII`, `1+MMMMMMMMIC` and the embedded-NUL case must still be rejected, which confirms that only the size limit changed. The reader's header comment should also say that M runs have no limit.